When a boat is claimed by docking it slowly enough, the copy of the boat record kept at claim time still names the dock of the boat he owned before, or has no dock at all. That copy should say the new boat is moored nowhere. If the copy is ever put back, it must not tie the boat to a dock it never used or keep it from being offered the anchor.

Today `PlayerBoatManager::claimBoat` writes the new model and resets the tint, then saves. Going by the comment I am adding there, that save is what keeps the copy of the record, in `PlayerBoat.dat.bak`. The dock id only gets set later, by the docking that claims the boat. So the copy still carries the old boat's `dock_id`, or none at all. My fix is to also write `keys::dockId` as 0 in `claimBoat`, next to the tint reset. The state at claim time is then "moored nowhere", and docking moors it afterwards. I'd rather fix the value where it is written than patch up whatever later reads or restores the copy.

There is an edge case: a record with no dock id at all, whether edited by hand or an older copy put back. `getDockId` probably returns something non-zero for it, and `AnchorManager::update` hides the anchor prompts when the dock id is `!= 0`. That check should become `> 0`. The anchor prompt test should then start aboard with `dock_id=0` stripped from the record. The docking test should pin down that `PlayerBoat.dat` ends with `dock_id` 2 while the `.bak` copy holds 0.